Plotting a conic arc is all-or-nothing today. One bad value, such as zero angular momentum or a 0° step, aborts the whole arc with a single "PlotEllipse fail". The remaining samples are never recorded or drawn, and the end state is never set. Each failing statement should instead be reported on its own while the rest of the arc carries on.

Pausing has a second problem. It only ends when Continue is pressed, so a Stop or the program closing leaves it spinning forever. It should also end on Stop, keeping that stop code for the run, and on program end. A step that gives a non-finite sample count must never loop endlessly.

Right now PlotEllipse wraps its whole body in one try/catch that reports "PlotEllipse fail". If any division, rate computation or drawing call throws, the rest is skipped: the loop over samples, the final SetConicState, the end-angle check and the write of t into P[n]. The local Divide helper raises on a zero denominator. With AngMom set to 0, that means the very first sample kills the arc. SetConicState also has an unchecked division: P[4] is Divide(h, r) / r, so the second division by r is never checked.

I want statement-by-statement recovery: a failing statement is reported and the next one runs. I could put a try/catch around every line by hand, but that would bury the arithmetic. FlybyDrawingPhase needs the same thing, so a shared ResumeNext object built with the report text makes sense, with each statement passed to it as a lambda. SetConicState takes that step object so each of its assignments is guarded separately. Locals like r, theta0, N and dtheta become zero-initialised variables filled inside steps, because a failed step must leave a defined value behind.

I'll drop the local Divide for rt::CheckedDiv, which probably does the same raise. P[4] then becomes CheckedDiv of CheckedDiv(h, r) by r, so both divisions are checked.

Carrying on after a failure opens two traps in the loop. With a step of 0 degrees, the division for N fails and N stays 0. In general, though, N can come out non-finite or huge, and static_cast<long> of that is meaningless. I'll compute the loop bound as N only when it is finite and below 1e9, and as -1 otherwise, so the loop runs no samples instead of spinning.

The other trap is Pause. It loops until Arretrunge == 1 and then resets it to 0. A Stop (2 or 3) pressed while paused is ignored, and so is the program ending. I'll also leave the wait on 2, 3, or forms::EndRequested(), and reset to 0 only when it was 1, so a Stop keeps its code for the run. The sample loop should also break once EndRequested() is true, since drawing into a closing program is pointless.

A few things still run unguarded: t0, ellipse, w and e are simple reads, and the final t = tEnd stays outside any step. The call to RecordPoint when t == 0 now goes through a step. I also need to check that CheckedMath and ResumeNext exist with the signatures I'm assuming, and that FlybyDrawingPhase gets the same treatment with its own report text.

Tests should cover the following.
- With AngMom 0, a 120° span and 10° steps, there are still 14 Plot3d calls and at least 13 "PlotEllipse fail" reports. Polar[3] ends at 120° in radians and Polar[8] equals TTEMPS.
- With a step of 0, the failure is reported, there is exactly one sample, and the call returns.
- For Pause, a form timer presses a code during the wait. Continue leaves Arretrunge at 0, Stop 2 and 3 keep their codes, and both finish the arc with 14 samples. Program end stops drawing after the first sample.